The Bluetooth section in the settings sidebar has no pane of its own today. Its items are still listed, but choosing the section opens nothing. It should open a real Bluetooth pane that can send operation requests and show their status. Its own entries should also be searchable, the way other sections with a catalogue are.

The pane table lists one row per sidebar section, in sidebar order, and `pane_row` depends on that order. The Bluetooth row carries only its section and `kBluetoothItems`. It has no `make` factory and no catalogue, so the section exists in the sidebar but probably falls back to an empty or placeholder pane. I will fill in that row in place rather than adding a separate lookup or registry, because the table is already the single place that ties a section to its pane, and keeping the row where it is keeps the ordering intact.

The factory is a lambda over `PaneInputs`. It forwards `operation_requests` and `operation_status` to `make_bluetooth_pane`, since the pane needs to issue operations and observe their outcome. The catalogue field points at `bluetooth_catalogue`. I need to include both Bluetooth headers. `kBluetoothItems` stays as the row's item prefixes. A test should select the Bluetooth section, check that the pane is built from those inputs, and check that its catalogue entries resolve.